Two concurrency tests for the log, the one where several processes share a log across a move-aside and the one where writers run across truncation, both check the same thing: every writer's lines appear once, whole and in order. Each carries its own copy of that check, and the copies have drifted. One stops at the first out-of-order line number while the other keeps going, and they check the total line count in different ways. I want one shared check that both tests use, so they agree on what counts as losing or duplicating a line.

Both tests gather the lines of the backup and then those of the current log into one vector and walk it with a regex whose first group is the writer index and whose second is a five-digit line number. In SeveralProcessesShareOneLogAndLoseNoLineAcrossAMoveAside the loop uses ASSERT_EQ on the line number. After the loop it compares the per-process counters against kLines for every process. In ConcurrentWritersAcrossTruncation the total size is asserted up front, but the line-number comparison is only an EXPECT_EQ. So a reordering there reports a failure and keeps walking, and later lines then fail with counters that are already off. The logic is the same in both places but the strictness differs, which is how copies like these drift.

I'll write one free function, ExpectEveryLineOnceInOrder, taking the lines, the compiled pattern, the number of writers and the lines each writer writes. It first asserts that the total is exactly writers times each. Then, for every line, it asserts a full regex match, that the writer index is below `writers`, and that the number equals the next expected value for that writer, starting from 0. Its comment spells out the contract on the pattern's groups, so that a later test can reuse it without reading the body.

I'm dropping the trailing per-writer count comparison from the first test in favour of the up-front size check. I need to be sure that is not weaker. Each writer emits numbers 0 through each−1 only, and strict sequencing rules out duplicates and gaps within a writer. So if the total is writers·each, no writer can be short unless another writer has a line numbered each or higher, and no writer produces such a line. That reasoning leans on how the writers behave rather than on the helper itself. It holds for these two tests, but I'll keep it in mind if the helper is reused where a writer could run long.

A gtest detail: ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is harmless, because the call is the last statement in both tests. The ASSERT_LT on the writer index still has to run before the counter vector is indexed. With a std::vector sized to `writers`, that order guards the access just as it did with the fixed arrays. The helper has to be defined before its first use, so it goes right after TwoProcessesShareOneLogAcrossMovesAside. Each caller builds its regex inline, and the first one keeps its `padding` suffix concatenated in.

What the shared check should pin down is exactly what the tests assert: nothing lost, nothing duplicated, nothing torn mid-line, and per-writer order kept across the switch from backup to new log. The first test's EXPECT_LT that the current log is non-empty, and the second test's ASSERT_FALSE that the backup is non-empty, stay at the call sites. They are about whether the move-aside actually happened, which is specific to each scenario.